When Apply has to add carrier channels, it copies the whole data set scan by scan, and today nothing can interrupt that copy. On a large recording this runs for a long time and ignores a user's cancel request. The carrier copy should honour the same stop request that Apply already receives, abandon the work, and report that it was interrupted.

WithCarriers builds a new CDataset with the carrier channels added. It reads the old data in pieces of kScansPerPiece scans, widens each scan, and writes it out, looping until all scans are done. Apply already has a stop callback in scope, because it is used elsewhere there, but WithCarriers never gets it. So once the carrier copy starts, a cancel has no effect until every scan is written. The comment before the function says a failure leaves the WAVE import's data set as it was. That means returning nullptr with an error message is already a clean way out.

I'll add a const std::function<bool()>& stop parameter and check it at the top of each piece, before the read. That matches the granularity of the existing loop, so a check per scan isn't needed. On stop I set error to "interrupted" and return nullptr, the same shape as the read-failure path, and Apply's existing `if (!target) return false;` handles the rest. The callback may be empty, so I test `stop &&` before calling it. I should check whether "interrupted" matches the wording other cancel points use. A test should pass a stop that returns true after the first piece, then confirm Apply returns false with that error and that the original data set is unchanged. It should also confirm that an empty stop still copies every scan.